The test helper that builds EPUB files calls its book description a "spec". Next to the EPUB specification and test specs, that word is ambiguous. The description should get a name that plainly says it is a recipe for building a test book. Call sites should read clearly and behave as before.

The header declares a struct that lists an EPUB's version, package path, chapters, cover kind and metadata. It also declares epubEntries and makeEpub, which take that struct, and xhtmlDocument, whose comment mentions "the spec's version". The struct is named EpubSpec and its parameters are called spec. In a codebase that deals with EPUB 2 and 3 specifications, "spec" suggests the standard, not a recipe for one generated test book. I'll rename the type to EpubRecipe and the parameters to recipe. Apart from the xhtmlDocument comment, nothing else is affected: fields, the nested Cover enum and the function names stay as they are.

The rename has to reach every user. That includes the generator's implementation (coverMediaType, metadataXml, packageXml and their Cover::metaName and Cover::none comparisons). It also includes the upload test, where Q_DECLARE_METATYPE must name the new type, the QTest column type and name change, and local variables like nested, reordered and entities keep their names but change type. Other users probably exist and still need a search. No new test is needed; the existing data rows should pass unchanged.